The hex comparison pass runs on a worker thread, but it decides whether each side is open and which path to read without coordinating with the buffer. If a document is reset or closed while a pass starts, the pass can act on stale state. Make starting a comparison pass consistent with concurrent buffer changes.

Right now `CHexCompare::CompareContents` asks each side `IsOpen()`, then calls `GetPath()` and opens its own descriptor with `OpenRegularFile`. Those are separate calls from the worker thread. `IsOpen()` reads `m_file` without taking `m_lock`, while `GetSize()` does take it. So the main thread can close the buffer, or swap its file, between the check and the open. The pass could then open a path that no longer belongs to an open buffer, or skip a side that was just opened. I'll give the buffer a method, `OpenReader`, that checks `m_file` and opens `m_path` read-only under one hold of `m_lock`. It keeps the current meaning: it returns true and leaves the reader closed when no file is open, and false when the open fails, which the compare turns into -1. That lets the loop in `CompareContents` collapse to one call per side and drops the FileSystem include.

Locking alone doesn't stop a pass that is already running from reading a buffer that is being torn down. So `CHexCompareDoc::Reset` should abort the worker's pass before it closes the sides. I still need to check that `AbortPass` waits for the pass to finish. Tests should pin down three cases: a closed side yields a closed reader and no failure, an unopenable file yields -1, and a reset during a pass aborts that pass cleanly.